There is no way to strip a PDF's XMP metadata down to what the caller explicitly wants to keep. Today an update only overwrites the chosen fields and the dates, and every other property in the packet stays: creator tools, history, custom schemas, comments. That makes the library unusable for privacy or "remove metadata" workflows. There is also no way to read the catalog's metadata packet as raw text, or to put an earlier packet back exactly as it was, which undo or restore needs. A scrub must still keep the PDF/A and PDF/UA identification, so conformance claims survive.

At present UpdateXmpPacket parses the packet, runs TUpdater over every field that has a value, and sets xmp:ModifyDate and xmp:MetadataDate when a date is given. Nothing else in the packet is touched. UpdateDocumentXmp decodes the catalog's Metadata stream, calls that function, and writes the result back unfiltered, deleting DecodeParms, DP and DL. There is no path that removes properties, and no public way to get the decoded packet back out or to write a given packet verbatim.

For scrubbing I want a pass over the parsed tree that runs before the updater. It keeps only the properties named by fields that have a value, the two dates, and anything in the PDF/A or PDF/UA id namespaces. It runs before the updater because the updater then writes kept fields the usual way and can create properties that the scrub just removed. Doing it afterwards would mean telling freshly written nodes apart from old ones. Descriptions can be left empty, but only after the updater, since the updater may want to write into them. So a second step, DropEmptyDescriptions, runs once the values are in. A TScrubKeep object collects the (namespace, local name) pairs up front, so the per-node check is simple.

There are several edge cases. Properties can be attributes on rdf:Description as well as child elements. I must not strip rdf:about or xml:lang, nor unqualified attributes such as an old bare "about", so only namespaced attributes outside the rdf and xml namespaces count as properties. Top-level node elements other than rdf:Description carry properties too, and comments and processing instructions can hold anything, so all of those go under rdf:RDF. Inside a description, any non-element child that is not blank text goes. When I remove a node I also remove the blank text just before it, so the indentation does not pile up. After pruning, packet.Descriptions has to drop any entry whose parent is no longer the rdf:RDF node, so the updater does not write into freed or detached nodes.

For restore, TXmpValues gets an optional Packet. When it is set, the packet replaces the stream's data exactly and the fields, Scrub and the date are ignored. UpdateXmpPacket returns it as is, and UpdateDocumentXmp writes it before any decoding, because the current stream may not decode at all. I am factoring the write into a SetPacket helper. While doing so I am also deleting F, FFilter and FDecodeParms, because data in an external file would be read in place of the packet. That applies to ordinary updates too.

ReadDocumentXmpPacket returns the decoded packet, an empty string for an empty stream, and nullopt when there is no stream or it cannot be decoded. Encrypted files need care. If the entry is not yet decrypted, I first try to read the data as clear text and accept it only if it parses as a packet, since metadata is often left unencrypted. Otherwise, if EncryptionState is 1 and a password is verified, I call ReverifyPassword, decrypt the entry and fetch the stream again. The header comments must document Scrub, Packet and the new reader, and the PDF/A and PDF/UA namespace constants belong in the header.

Tests should check several things. A scrub with no fields keeps only pdfaid and pdfuaid properties and the dates, and drops the descriptions left empty. A field with a value survives and is updated, while a listed field without a value is removed. rdf:about and xml:lang survive, and comments and non-Description node elements under rdf:RDF go. A given Packet round-trips byte for byte even over a stream that cannot be decoded, and an F entry is removed when the stream is written. ReadDocumentXmpPacket handles an empty stream, a missing one, and encrypted files with clear or encrypted metadata.